The worked-example launch configuration for the end-to-end tests is spelled out separately in several places. These are the init.ini with the app's Java home, /opt/modules, mod.a,mod.b and app.Main, and the eight-element Java argument vector expected for it. The copies can drift apart. The tests should share one definition so that they stay consistent.

Right now the launch test, the memcheck test and the Limits fixture each build the same four-line init.ini string by hand and pass it to App::WriteSettings. The launch test and Limits also each list the expected Java argv: java_home + "/bin/java", the module path and modules flags, "-classpath" with dir.path() + "//", and app.Main. Limits wraps its copies in helpers, WriteLaunchSettings and LaunchArgs. A change to the example in one place would silently leave the others testing something different.

The data depends only on App's java_home and dir, so I'll put it on App itself. One method will write the example settings and another will return the matching argument vector, both const and declared in the header with a short comment. I'll drop the Limits helpers and point every caller at the shared pair. Keeping the settings and the argv side by side also ties the expected "//" classpath form to the same directory the settings go into. The existing tests then pin the behaviour unchanged. No new test is needed, since the values are byte-identical to what each caller used before.